Archive entry names that are logged or shown in error messages are escaped in different ways depending on where they appear. Some messages put raw bytes straight into the text. Every place that shows an entry name should use one shared escaping. The fuzz harness should check that this shared form is always UTF-8, whatever bytes the name contains.

The fuzz target currently feeds the name to `archive::PrintableName` and checks that the result passes `IsUtf8PathText`. The archive code is dropping its own escaping in favour of a shared helper, `core::EscapeText` from core/escaped_text.h. The listing code and the publish-side name checks already call that helper. If the harness kept testing `PrintableName`, it would be fuzzing a form that no message uses anymore. `PrintableName` may stop existing, and then the harness would also stop building. So I switch the check to `core::EscapeText(name)` and add the include.

The invariant stays the same: any input, including NUL, stray continuation bytes, overlong sequences and surrogates, must produce UTF-8 log text. The rest of the harness stays as it is. A refused name must still leave `normalized` empty. The verdict now has an `Unusable` case, and it should hit that refusal branch like any other non-Accept result. It is probably worth seeding the corpus with device names and control characters so the fuzzer reaches it.